The FAT reader disagrees with DOS, Windows and mtools on images made elsewhere. Short names are decoded as Windows-1252 instead of the OEM code page 850, so accented names come out wrong. Entries whose first byte is 0x05 (a name starting with 0xE5) are dropped. Stray or orphaned long-name entries get glued onto unrelated files. Volumes with 1,024- or 4,096-byte sectors read the wrong data. One unreadable folder aborts the whole listing. Listings and file contents should match what mtools reports for such images. A broken folder should be flagged while its siblings are still read.

Today `DecodeShortName` maps each byte through a Windows-1252 table, and `ToLower` carries special cases for Š, Œ, Ž and Ÿ that only exist in that code page. FAT short names are stored in the OEM code page, so 0x8E should be Ä, not Ž. I'll switch the decoding to a code page 850 mapping. Every upper-case letter CP850 can produce lies in U+00C0..U+00DE (except ×), so `ToLower` shrinks to ASCII plus that range. The 0x05 escape also needs handling. `ProcessDirEntry` currently skips any short entry whose first byte is `kEntryKanjiE5`, which hides real files. Instead, the first byte of the decoded name should be turned back into 0xE5 before mapping. Under CP850 that gives Õ, and õ once the lower-case flag is set.

Sector size is the second bug. `ParseBootSector` takes bytes-per-sector from the boot sector as is, and every read passes file-system sector numbers straight to `m_volume->ReadSectors`, which counts 512-byte units. With 4,096-byte sectors, both the offsets and the lengths are off by a factor of eight. I'll route the FAT chunk loads, directory cluster reads and `CopyFileData` through one helper. It multiplies the first sector and the count by `m_bytesPerSector / Volume::kSectorSize`, and rejects products that would overflow or not fit the 32-bit count. Sizes other than powers of two from 512 to 4,096 leave `m_bytesPerSector` at 0, so `FinishLayout` builds no geometry. Changing the volume to speak in file-system sectors would ripple into NTFS and everything else, so keeping the scaling local is cleaner.

Long names are the third problem. `AppendLongNamePiece` currently concatenates any long-name entry in front of what came before, trims at a 0 or at the 0xFFFF fill, and caps the pending name. It never checks ordinals or the checksum, so leftovers from a deleted file name the next short entry. Worse, a deleted entry returns without clearing the pending name. I'll follow the spec instead. An entry with the 0x40 flag starts a fresh sequence and records its checksum. Every following piece must carry the next lower ordinal and the same checksum, and any mismatch drops the sequence. The name is used only when the ordinal count reached 1, the name is non-empty, and the checksum equals the short entry's own checksum. The ordinal limit of 20 replaces the old character cap. Deleted entries and the end marker drop the pending name, and so do dot entries, after consuming it. A piece ends at the first 0 or 0xFFFF in reading order; the loop stops there instead of scanning past the end and trimming afterwards.

Errors need a policy too. A failure inside a subfolder currently propagates up and ends the walk. I'll record it on the volume with `MarkDirectoryDamaged` and carry on with the siblings. Two exceptions still abort: running out of memory, and an unreadable FAT, since every later chain would fail as well. To tell the FAT case apart, I keep the first FAT read error, reset it in `FinishLayout`, and return it when a chain step turns corrupt.

Some edge cases need care. Long entries left at the end of a folder must not name the folder's next sibling, so after recursing I drop the pending name. The first-byte escape applies only at index 0. The checksum runs over exactly the 11 raw name bytes, using the standard rotate-right-and-add. `BeginTreeWalk` should reset the pending sequence and a count of directory clusters read.

For tests: the 0x05 and CP850 cases of short-name decoding, and lower case on them. Long-name acceptance and rejection, covering a bad checksum, a broken count-down, a missing 0x40 flag, and an interruption by a deleted entry, a label or a dot entry. Fixture images with 1,024- and 4,096-byte sectors for each FAT variant, plus an image patched the way other systems leave names, compared path by path and hash by hash against mtools' output. Finally, damaged-folder reporting when chains loop.